Two places parse a whole integer field on their own, and they disagree. The report reader rejects "+5". The chooser exchange accepts "+5" but also reads "+-5" as -5. I want one shared reading of an integer field: blanks allowed around it, one optional sign, and nothing else accepted.

Today the report reader has a private parse_int. It trims spaces with its own trim and hands the rest to std::from_chars, so a leading "+" fails. The chooser exchange has parse_whole_integer, which trims spaces and tabs and skips a "+". After the skip, from_chars still accepts a "-", so "+-5" comes back as -5. Its callers also have to pass an int out-parameter. I'm putting one function next to whole_number in the number-field header. It returns std::optional<int>, which fits the optional style already used there. It takes the blank set as a parameter defaulting to kFieldBlanks, so the header now needs text_trim.h. The chooser callers pass kBlanksAndTabs to keep accepting tabs.

The edge cases are a blank field, a lone sign, "+-", trailing junk, and values beyond int. For values beyond int, from_chars reports out of range and the function returns empty. The report reader's "$R" and stamp fields gain "+" acceptance. That widening is intentional, but it still needs checking. The callers in the report reader, the chooser exchange, the answer reader and the dialog stub all move to the new function, and the old declaration goes away. Tests should pin down "+7", "-7", " 7 ", tab padding only where tabs are passed as blanks, and the rejection of "+-7", "", "7x" and an overflowing value.